Every CGame handler takes an HWND and returns an int that means little, and each game opens the back buffer itself before it draws. CQuilloQuotes is one of those games: it passes hwnd through Deal, TurnTile and its drops, and opens the buffer in several places. The games should not deal with windows, buffer scopes or return codes. The shell-facing layer should handle drawing and ending the hand in one place, and the game's rules should only change the hand and draw.

Today CQuilloQuotes's mouse handlers take an HWND and return 1 or 0. Deal and the peek path each open a CBufferScope on m_backBuffer with that hwnd. OnLButtonUp calls hwnd->ReleaseCapture() when hwnd is non-null, and EndHandIfFinished, CancelDrag, BeginDrag, m_deck.Turn and PlayWasteOnto all take the window too. The base class is moving to non-virtual entry points such as Mouse, Key and Paint. Those open the buffer, run the handler, show what was drawn and end the hand if a rule finished it. So the overrides here must become void, with no hwnd, and the local buffer scopes have to go. A game that opens its own scope inside the outer one would probably nest or double-present.

I'll rewrite the header overrides (OnLButtonDown/Up, OnRButtonDown/Up, IsFinishedAfterDrop, IsFinished) and the private helpers Deal, TurnTile and DropDraggedTile to drop the hwnd. In the bodies, the "return 1" lines become plain returns and capture release goes through ReleaseMouse. The game now keeps the window from context.window. Some things need checking: a press that only deals still redraws, peeking still charges the penalty every time and restores the masked quote when the button comes up, and a drop that finishes the hand still ends it. Those behaviours are worth testing through the new Mouse entry point.